Session exposes its state as public data members (logon, report, operations, generated, aboutMode), and it owns and builds the settings dialog, which pulls a screen into the session code. Screens should reach session state only through accessors. The settings dialog should belong to the main window, so Session no longer depends on any screen.

Today frmSettings reads session_.logon directly. It does so when filling its boxes in copyFromLogonValues, and again in cmdOK_Click, where it passes the values to sap::writeLogonValues. Other screens also reach into public fields. ChainScreen checks session_.generated, frmSplash checks aboutMode, and several screens touch report. Session also builds frmSettings lazily and includes its header. That ties the session layer to a screen. Since the dialog now reads the values through logonValues() itself, the settings dialog can move to frmMain without Session knowing about it.

In this file I only swap the field reads for logonValues(). Writes already go through setLogonValues. The other call sites move to report(), generated(), aboutMode() and operations(). Session::logOn stores its fresh operations through loggedOn instead of assigning the member. The tests need to ask the window, not the session, for settings() and unloadSettings(). They should check that the boxes still show the stored values and that OK still writes them to settingsPath.